GetUsers list queries currently run with nothing bounding how many wait or how much they compete with request handling, so a burst of list requests can tie up the server. List queries should run on their own limited set of threads, with a cap on how many can wait, ranking below HTTP handling.

Right now PositionServer::start builds the PositionService from just the store, the policy and the clock. That leaves GetUsers list queries with no dedicated place to run and nothing limiting how many pile up. I want a QueryPool owned by the server, sized to config.limits.threads so there are as many query threads as HTTP threads, given a lower priority (5) than the HTTP threads, and bounded by a new config field, maxQueuedLists, defaulting to 4096. The service receives the pool by reference. I prefer this to letting the web threads run the queries inline, because inline queries can't be bounded separately and would take threads away from cheap requests.

Shutdown order matters. In stop, the web server drains and stops first, then the query pool stops, then the store, so no new queries arrive after the pool is gone and none outlive the store. PositionService's constructor and its call sites probably need updating to match. A test should fill the queue past maxQueuedLists and check that the extra lists are refused rather than queued, and that stop finishes cleanly while queries are still waiting.